When the window has an alpha channel, frames are not fully opaque where the caption is drawn: its soft, partly transparent edges lower the window's alpha. A compositor that uses window alpha then lets the desktop show through. Every pixel of every scene should keep alpha 1.

paintCaption turns on blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and then calls dialog->draw(). That blend function acts on all four channels. So the destination alpha also becomes a mix of the caption's alpha and the scene's. Where the caption's edges or ground are translucent, the stored alpha falls below 1. That causes no harm in a framebuffer without alpha bits, but a compositor that reads the window's alpha shows those pixels as see-through. Switching to glBlendFuncSeparate with GL_ZERO, GL_ONE for alpha would also work. I would rather mask out alpha writes with glColorMask around the draw and restore the mask afterwards, because that also covers anything the dialog's own draw might do to blend state. It keeps whatever alpha the scene already wrote, which is probably 1 after clearing. That is worth checking for every scene.

The test should render each of the four scenes into a framebuffer object that has depth and at least 8 alpha bits. It calls paintGL, reads back RGBA, and fails if any pixel's alpha is below 255, reporting how many pixels and the lowest value.